Some of the source no longer matches the project's formatter style. The nested conditional in displayText has a misaligned continuation, and pinnedList's return is wrapped when it fits on one line. A formatter check would flag this, and the noise makes later reviews harder, so the formatting needs bringing back in line without changing behaviour.

Nothing here changes behaviour. In displayText, the chained ternary picks w.dock, w.favourites or w.none depending on the pinned Kind, and its last branch is indented past the column where the formatter aligns continuation operands. In pinnedList, the return that chooses between platform::Platform::pinnedApps().kind() and Kind::Dock is split across two lines, though it probably fits within the column limit. I'll realign the ternary and join the return into one line, leaving every expression unchanged.

I'm fixing only the whitespace here, not rewriting the ternary as a switch or a helper, because the goal is just to match the formatter. The same cleanup probably touches other files too: include ordering and wrapped enums and long lines. Tests need no new assertions, since behaviour is the same. The existing tests should still pass, and a format check over the file should report nothing.